Today the library's memory cap covers only its name texts. The track database cache, with its slot table and record chunks, can still grow without limit on a large or hostile drive. So can the category entries and their per-category record lists. All library memory should count against the one shared budget, and what does not fit should be left out instead of allocated.

In this file, load_db_record resizes db.slot to db.count entries, uint32_t each, without any check. It then caches records into chunks of CHUNK_RECORDS. drop_caches swaps the slot vector away and clears the chunks, but none of this is counted. The text arena already has a budget, but it is private to that arena. I am lifting it into a shared library budget with take, give and force calls so the database cache can draw on the same pool. Growing the slot table takes the bytes for the added slots first. A fresh chunk's bytes are taken before its first record, which I detect when db.cached % CHUNK_RECORDS == 0. I am assuming that is when a new chunk gets allocated, and that still needs a check against where db.cached is bumped.

If either take fails, load_db_record returns 0. The record then reads as defaults, which callers probably already handle the same as an invalid record. drop_caches gives back the slot size times sizeof(uint32_t) plus the chunk count times CHUNK_BYTES, computed before clearing. This keeps take and give symmetric. A test should fill the budget, confirm that records past it read as defaults without crashing, and confirm that dropping the caches frees the budget again.